When the selection is reset or the user refreshes, the summary and detection tables are rebuilt. Frames still queued for the next table refresh were captured against the old tables, so they can get applied to the new ones and show stale or mismatched rows. Those pending frames should be dropped when the tables are rebuilt.

Today both resetSelection and OnRefresh clear sensor presence (resetSelection calls SensorTable::instance().ClearPresence() directly), pick the first present sensor, and then call OnInitDialog on the summary and detection tables to rebuild them. Nothing touches m_tableRefresh, which probably holds frames waiting to be pushed into those tables on the next refresh tick. Those frames describe the tables as they were before the rebuild. When the tick fires after the reset, they land on freshly initialised tables and bring back old rows or rows for a sensor that is no longer selected.

In both paths I discard the pending summary and detection frames just before the two OnInitDialog calls. I do this here rather than inside OnInitDialog because the tables should not need to know about the refresh queue, and because the staleness comes from the reset, not from initialisation as such. In OnRefresh the discard comes after sendTargetUpdateToDescendants(0), which only repaints and sends no new copy, so the order does not matter there. I still need to check that discardSummary and discardDetection exist on the refresh helper, or add them. A test should queue a frame, trigger a reset or a refresh, and then confirm that the next refresh tick leaves both tables in their freshly initialised state.